The memory check that decides whether a new bitmap can be allocated does not account for the process's address-space limit on small requests, so a request a few hundred megabytes below the usual threshold can still fail once a host has set a tight limit. There is also no way for a host to cap the pixel count of images we create. I want the check to honour the address-space limit for requests of any size, and a `max_output_pixels` setting that refuses new images larger than it allows, with clearing the setting restoring today's behaviour.

Right now `MemoryCanHold` appears to let requests under 256 MiB through without consulting anything, on the assumption that such sizes always fit. That holds on an unrestricted machine but not under an RLIMIT_AS set by whoever runs us, where the first large allocation would fail deep inside FreeImage instead of being refused cleanly. So the check should look at the soft address-space limit and at what the process already maps, and refuse when a request would cross it, whatever its size. Separately, the new policy has a `maxOutputPixels` field with 0 meaning no limit; `MemoryCanHoldBitmap` and therefore `AllocateBitmap` probably need to consult it, so every allocation path honours the cap without each caller checking.

For the test of the limit, I read the current mapped size from the first field of /proc/self/statm, set the soft limit to that plus 64 MiB, and ask about 1 MiB and 128 MiB. The first must pass and the second must fail, which exercises exactly the under-256 MiB range that used to skip the question. I restore the saved limit before any expectation so a failure cannot starve the rest of the run. The test multiplies by 4096 for the page size, an assumption that may need revisiting on other page sizes. Under AddressSanitizer the shadow reservation makes any such limit meaningless, so I skip there.

For the pixel cap, I set the option to 100 and check the boundary: 10 by 10 passes, 11 by 10 is refused, a 101 by 1 allocation yields nothing, and after `ClearOption` the 11 by 10 case passes again, which pins down that the limit is inclusive and that clearing really removes it.